When the employee-import step of the wizard runs in English, the progress log should say, exactly once, that it is importing the employees from the chosen file, and it should give that file's full path. Today nothing makes sure this line is there in readable English with the path. An English-speaking user needs it to see which spreadsheet is being read.

The English-messages test for the wizard imports a sheet with one good row and one duplicate, and then checks only the result label text ("Result: employees imported: 1; rows with errors: 1."). Nothing checks the progress line that announces the import. A wrong translation, a missing path, or the line coming out twice could all slip through. I want the test to say that the progress log holds exactly one line "Importing the employees " followed by folder.file("people.xlsx").

I use QStringList::filter on ui.progressLines and expect a count of 1, not just "contains". That catches duplicates too. If the check fails, the message prints all the lines joined so the cause is easy to see. The check goes after setFileChooser(nullptr) and before the label is read, while the language is still English. The code that writes this line probably needs a look, to confirm it takes its text from the language files and adds the chosen path.